When the user presses Alt+Enter, releases Alt first, and keeps holding Enter, the auto-repeated key events turn into plain Enter presses. Those spurious Enter presses can trigger actions the user never asked for. While a key is held, its repeats should keep the same kind it had on the first press: system key or ordinary key.

Right now translate_key decides whether a key event is a system (Alt) key on every event. It checks KMOD_ALT in the event's modifiers, or whether the key itself is VK_MENU. The result sets AltContextBit in lParam and probably also picks the system versus ordinary message. SDL auto-repeat events carry the live modifier state. So once Alt is released, the repeats of a still-held Enter lose the Alt flag and reach the window as normal Enter key-downs.

The fix is to remember, per virtual-key code, how the initial key-down was classified. I'll use a 256-entry array indexed by vk, and repeats (key.repeat != 0) reuse that stored value instead of the current modifiers. A fresh press overwrites the entry.

I leave key-up classification unchanged, still based on the live modifiers. Whether a key-up after Alt is released should also stay a system key still needs a look. This relies on vk being below 256, which needs checking against the mapping. A test should press Alt+Enter, release Alt, and send repeat events for Enter. The repeats must keep the system-key classification with the Alt context bit set. A fresh Enter press without Alt must be ordinary.